The selection tests cover only hand-built traces. Nothing checks how record selection behaves on a capture where one side's bytes of a connection are missing. The tool announces such a gap with a CONNECTION line. Selecting by connection, by record number, by failure, by SQL text or by slowness should keep that gap line with its connection. The selected output should be exactly the matching blocks of the full output, in their original order. A reply whose request was lost must not pick up a statement or a time. This should hold for -f, -r and -j, so selection regressions around gaps show up.

At present the selection test file builds traces and conversations and compares each selected output against the blocks of the whole output. Captures never appear in it. A gap in a capture is exactly where selection logic can go wrong. The CONNECTION line reporting missing bytes sits between records and belongs to a connection, not to a record. A reply that follows a lost request has no request to pair with. So I want a capture with such a gap, and assertions on what each selection keeps.

I'll build the capture by hand with the capture builder helpers. There are two interleaved connections so that connection filtering matters. Connection 1 has a connect, a failing DELETE, an INSERT whose client segment is dropped, and then a failing UPDATE. Connection 2 has a connect and a failing SELECT. To drop a segment, a small `put` helper advances that side's sequence number but does not emit the frame. The peer's acknowledgements then cover the missing bytes, and the tool sees a genuine client-side gap rather than plain reordering. The handshakes come first so that both connections open cleanly.

For comparison I need to split -f output into blocks. A regex matches block starts: either a record line "N\tconnection C " or a "CONNECTION C: " line. Everything before the first match is the header. A `pick` helper then rebuilds the expected output from the header plus chosen record numbers and chosen connections' CONNECTION lines, in full-output order. This is more robust than hardcoding expected text, because the rendering of the records can change without touching the test. Only selection semantics are pinned.

First I assert the order of connection 1's blocks in full output. That is the opened line, records 1, 3, 4 and 7, the line saying 121 bytes from the client are missing, then 8, 9, 10, and finally the still-open line. Everything else depends on this numbering, so the test should fail loudly here if the layout changes. Then come the selections. A -c selection keeps only that connection's CONNECTION lines. -n 7-8 spans both sides of the gap and keeps both connections' lines. -c combined with -n intersects the two. --failed pairs request with reply, so records 4/7 and 9/10 are in, and on connection 2 it is 6 paired with 11. Record 8, the ok reply to the lost INSERT, is out. --sql insert matches nothing, because the request text is gone, and leaves only the header and the CONNECTION lines. --slow 0 on connection 1 drops record 8, because a reply without a request has no time. I loop over -f and -r. The block regex relies on -r keeping the same record and CONNECTION line starts, which I should confirm.

For -j I can't use `pick`. Instead I check that --failed -c 1 yields two lines, and that they carry record 4 with reply_record 7 and record 9 with reply_record 10.

The fuzz harnesses get the same idea in randomized form. Both run_trace and run_tool take an optional selection. New checks draw a selection from the input and compare the selected run against the full run via shared selection checks. A corpus test confirms that those checks reject lost, added or reordered blocks. This file only needs the capture builder include and the new test. The test should pin the order and membership of blocks, and it should not pin their text.